Importing orders looks each order up in the database on its own to see whether an earlier pass already stored it, one query per order in the list. I want one lookup for the whole list. Behaviour must not change: an order the service lists twice in the same pass is stored once and confirmed both times with the same local number.

Today ImportaPedidos calls pedidoJaImportado for every item. That runs QPedidoImportado with :idnuvem and takes the lowest codpedidovenda, or 0 when the service id is 0. Because each lookup reads the database after the previous item was stored, a repeated order probably finds its own fresh row. I'll replace this with pedidosJaImportados, which gathers the non-zero IdNuvem values and runs a single query. The query uses "idnuvem = any(cast(:idnuvens as integer[]))" with an array literal such as "{12,13}", and the results fill a QHash from service id to local number. The query stays ordered by codpedidovenda and keeps only the first row per idnuvem, so the old "lowest number" choice holds. If there are no ids, I skip the query. The dataset's SQL and its header comment in TDM1 change too.

The catch is that the map is built once, before the loop. A duplicate in the list would now miss and be stored twice. So after gravaPedido I insert the new number under its IdNuvem, but not for id 0. The test should enqueue one order and make /getpedidos return that item twice. It should then check that one pedidovenda row exists, that /atualizacodpedido is called twice with identical bodies, and that the service holds the local codpedidovenda.